Today the report's design conditions list each coefficient (k1, σ, φ′, Ks and the rest) with its value, but they do not say where the value came from. A reader cannot tell whether a value is the program's default, the design file's [basin] entry, or a command-line option that overrode the file. Ks taken from a river-bed class is just as opaque. Each coefficient should carry a source: the reference it comes from, the usual range where the warnings check one, and the origin of the value, naming the option where one was given. This should work in Chinese and English, in Markdown and HTML. Auditors checking a design need this.

Right now resolveSettings merges a design file's [basin] values with the parsed command-line options. The options win for every name in designOptionsGiven, and --bed replaces the file's ks and [v0] with the bed class's own values. The result holds the values only and throws away which layer each one came from. The writers therefore have nothing to print in a source column. As the main program stands, designOfFile resolves the settings internally and returns only the design result, so main never learns about the merge.

The origin is known only during resolution, so it has to be recorded there. Guessing it later by comparing values does not work, because a command-line value can equal the file's value or the default. The plan is for ResolvedSettings to carry a SettingOrigins record with one SettingOrigin per coefficient (Default, DesignFile or CommandLine) and the bed keyword as a string. ReportOptions then needs to keep --bed's keyword instead of only the ks it implies. designOfFile hands the origins back through an out-parameter. For a case file, which has no [basin], main resolves with an empty basin so that every setting comes out as default or command line. The record goes onto ReportSettings, and the writers render it through new ReportWords entries: the source column, the standard and textbook references, "usually %1", "by the river bed: %1", and the three origin phrases.

A few cases need care. When --bed is given, ks should count as command line even though its value comes from the bed table, and the bed keyword is what lets the text say "by the river bed: coarse sand". When Ks is given by neither layer, the source line should carry only the reference and no origin. A command-line value for the slab unit weight should name the option, as in "command line --slab-unit-weight". Settings that neither layer gives, such as k1 in the example, must stay as default.

In this test file I extend settingsPrecedence with an origins column and compare it against a one-line rendering of the record. Strings are much easier to read when a comparison fails than a field-by-field check. The helper prints "-" for an empty bed so the line keeps a fixed shape. The file-only row should come out as file for beta, ks and phi-exit, and default for k1 and sigma. I add --k1 to the command-line row so that at least one setting moves from default to command line, while sigma stays default. The --bed row should show ks as command with bed=fine-sand, beta and phi-exit from the file, and k1 and sigma default. A separate caseFileOrigins test covers the empty-basin path, using --bed=stiff-clay and --beta. It also checks that stiff-clay gives ks 8, which confirms the bed still sets the value and not only the label.

The end-to-end check runs the report program on the example design file with --format=md and looks for exact table rows. There is one row for a program default (k1), one for the file's [basin] (σ), one for a command-line override (--phi-exit), and one for Ks by --bed, each in both languages. Matching whole rows pins down the column order, the separators "；" and "; ", and the wording of the usual-range text. The lower-level writer tests in the text-report test file cover the HTML and Markdown rendering directly from a SettingOrigins record.

The risk is the translation: the English source strings have to match their Chinese renderings exactly for these rows to pass. I will also need to check that each writer places the source in the column the rows expect.